Two main window annoyances. The Paste command's enabled state does not follow the clipboard: copying text in another application, or clearing the clipboard, leaves Paste stale until something else refreshes the commands. And when a document window is maximised, the frame's title gets extra text added to it, though it already names the document. Paste should always reflect what the clipboard holds, and the title should stay "AppName - document" whether the child is maximised or not.

Right now UpdateTitle just calls setWindowTitle with either AppName or AppName plus " - " plus the active document's Title(). Nothing remembers that value. When a subwindow in the QMdiArea is maximised, Qt probably rewrites the top-level title to merge in the child's title, and our text is lost until the next UpdateTitle. Calling UpdateTitle from more places would not help, because Qt rewrites the title after us. So I'll keep the intended title in a member, title_, and override changeEvent. After forwarding to QMainWindow::changeEvent, a WindowTitleChange event whose windowTitle() differs from title_ gets title_ put back. Setting the title there raises another WindowTitleChange, but that one matches, so there is no loop. The title_.isEmpty() check leaves anything that happens before the first UpdateTitle alone. The header needs the member and the changeEvent override declared.

For Paste, UpdateCommands is only triggered by our own events. Connecting QGuiApplication::clipboard()'s dataChanged to it in the constructor covers outside copies too. That needs the QClipboard and QGuiApplication includes. A test should check that putting text on the clipboard from outside enables Paste, and clearing it disables Paste. It should also check that maximising and restoring a child keeps the title at exactly "AppName - Title", and that switching documents still updates it.